From R there is no way to learn which page-compression codecs this build can write with. ZSTD is available only when the package is built with libzstd. Users and the R-level writer need a plain list of writable codecs, named as the Parquet format names them, so they can choose or validate a codec before writing rather than failing partway through.

The registration table maps each C entry point to the number of arguments it takes. It already lists the parquet writer's C_okf_pq_write_file and, probably through another file, C_okf_pq_compress. The compression source gets a new zero-argument routine, C_okf_pq_write_codecs. It walks codes upward from 0 while okf_pq_codec_name returns non-null and keeps those for which okf_pq_codec_can_write is true. The result is a character vector in code order, with "ZSTD" only when libzstd is linked. The routine does not exist for .Call until I declare it in the extern "C" block and add an OKF_CALL entry with arity 0 beside the other pq routines.

I prefer a query to hard-coding the list on the R side, because the build-time libzstd choice is only known in C. One edge case is a build that writes no codec at all: the loop then allocates a STRSXP of length zero, and R should handle that. A test should check that "UNCOMPRESSED" and "SNAPPY" appear, that names come back in code order, and that "ZSTD" appears exactly when the build supports it. The R wrapper and the NAMESPACE still need a look.